Each undo step has two copies in the replacement code: a normal one that returns an error, and a "Now" one for the signal handler and the Windows console-handler thread. The Windows handler copies write into static buffers shared by every call, and they report nothing back. Refusal details also travel through an extra out-parameter on every lookup. I want one form of each step that allocates nothing, shares nothing and still reports errors, usable both in normal flow and in the handler. Refusal details should stay with the place they describe.

On Windows, renameIntoPlace and removeName build their paths with pathOf, which returns a std::wstring. That allocates, so they cannot run on the console handler's thread. For that thread I kept renameIntoPlaceNow and removeNameNow. They build the path with pathNow into static wchar_t arrays of LONGEST_PATH units, and they quietly do nothing when the path does not fit or the call fails. The static arrays avoid allocation, but all callers share them, so two uses of one arrive at the same memory. The void return also hides failures. putBackNow's name does not say where it is meant to be called.

pathNow already writes into a caller's buffer without allocating. So the simplest fix is to have renameIntoPlace and removeName build both paths with pathNow into local arrays on the stack and drop the Now variants. A path that does not fit returns ENAMETOOLONG, and a failed MoveFileExW or DeleteFileW goes through mapFileError as before. Both can take a const Place, because they only read it. I would rather not keep a normal pathOf version next to the stack version: two copies of each step is exactly the duplication I want to remove, and the stack version is fine in ordinary code. I am renaming putBackNow to putBackInHandler, and the header should say once which functions are fit for a handler. The pathNow comment should say "sharing" as well as "allocating".

One edge case: the normal path now has the LONGEST_PATH limit too. Before, pathOf could produce a longer string and MoveFileExW decided what to do with it. That call probably failed anyway past that length, but it still needs a look. Two arrays of LONGEST_PATH wide characters sit on the handler thread's stack, so that stack must have room for them. At the call sites, removeReplacementInHandler calls the plain functions and ignores what they return, which is fine there.

The Refusal out-parameter moves into Place. findPlace and createReplacement lose it, refuse, followLink and judgeFile on the POSIX side fill place->refusal, and callers read it back through an accessor. The Windows findPlace never used the parameter, so only its signature changes. Tests should cover a path just under and just over the limit, returning ENAMETOOLONG with nothing renamed or removed. They should cover undo at each stage from the handler, with the file restored or the temp removed. They should also check that a refused place still reports its path and reason.